Several source files no longer match the project's formatting rules. Some lines run past the column limit, one continuation parameter is misaligned by a column, and short if/else branches are laid out inconsistently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and any format check fails. I want these files brought back into the formatter's canonical layout so a formatter run on them is a no-op. Nothing about behaviour, queries or results should change.

In the first-records code, `FactsOf` builds its list query with `QStringLiteral` wrapped in an indentation the formatter does not produce. The records query fits on one line only by running past the column limit. In `MarksOf`, the `areaHasOthers` expression also runs past the limit. The second parameter of `TFirstRecords::Changed` sits one column right of where it should align under the first parameter. None of this affects what the code does. It only means the formatter rewrites these spots every time someone touches the file.

The cause is simply that these lines were written or edited without running the formatter, or under a slightly different configuration. The same drift shows up elsewhere. Some long SQL literals in the record queries and the species table are too wide or indented in a non-canonical way. The store writer lays out short `if (...) ... else ...` bindings over four lines where the configured style keeps them to two. I am reformatting all of these together, so the tree is formatted consistently in one pass rather than piecemeal inside feature work.

I am letting the formatter decide every layout rather than hand-wrapping lines to look nicer. Hand-tuned layouts would just be undone on the next format run. That holds even where the result is a little awkward, such as a SQL literal in the store writer being split so that a lone "ON " piece ends up on its own line. Because adjacent string literals concatenate, the SQL text stays byte-for-byte the same. The real edge case is exactly that: I must make sure no literal loses or gains a space at a split point and no token is reordered. I also need to confirm that the `Changed` declaration still matches its header. Only whitespace in the parameter list moves, so it should.

There is nothing new to test in behaviour. The check is that the build succeeds and the existing tests for first records, the species table, the record queries and the store writer still pass unchanged. After that, running the formatter in check mode over these files should report no differences. Diffing the preprocessed string literals, or at least re-reading each split SQL string, is the way to confirm the queries are identical.